The test that checks labels loaded from an album file are resized to fit their text takes more effort to read than its claim needs. It builds the stored label one field at a time, runs an extra data row that adds no new case, and compares width and height separately with hand-written hit-test points. The same kind of bloat runs through other test files. I want this test trimmed to the cases that matter and written compactly, while it still pins exactly the same behaviour, so that the suite stays easy to read and maintain.

Right now labelsReadFromAFileFitTheirText has three rows for the stored size: zero, 45×165 ("the defaults") and 5000×3000. It fills label 1 field by field (text, visible, left, top, width, height) through a FreeLabel reference, writes the page into a second album, opens it, moves to that page and then checks four things. The label takes its measured text size, width and height each cast to float. The album stays unmodified. A point just inside the fitted box hits label 1, and a point just past its right edge does not. The defaults row probably adds nothing that the zero row and the far-too-large row do not already cover, so I'm dropping it.

For setup I'll assign the whole label at once with a brace initializer: left 7000, top 2000, the stored width and height, the two-line text, a default style, visible true and the last flag false. The lambda in the text-dialog test gets the same treatment. I then measure from page.Label(1).style and .text directly, which removes the need for the reference. I compare QSizeF(width, height) against the measured size in one QCOMPARE and drop the float casts. QSizeF equality is fuzzy, so float storage should still compare equal. The old inline comment about the measured size goes as well.

For the hit test I'll build a QRectF at (7000, 2000) with the text size. Then box.bottomRight() minus (1,1) and box.topRight() plus (1,1) give exactly the old inside and outside points, so nothing about the claim changes. The later drop-bounds part still uses text.width() and needs no change. What the test must keep pinning down is that a stored size, whether too small or too large, is replaced by the measured text size without marking the album modified, and that hit-testing follows the fitted box.